Journal reads can now fail instead of always handing back entries, and this program still treats the results of looking up an entry and listing all entries as plain values. It should stop clearly when a read fails or the entry is missing, rather than carrying on with bad data.

Right now, when the program works out the sale verdict, it dereferences `journal->find(begun->id)` directly. It also passes `journal->entries()` straight to `journal::sale_verdict`. The journal's reads probably now return a result that can carry an error. If so, this code either stops compiling or, worse, dereferences an empty lookup. Even before that, the bare `*` on the find result quietly assumed the entry was there. I want two distinct stops here: one when the read itself fails, and one when the read succeeds but the entry does not exist.

I could write an inline check at this call site. But the desk tests, the recording tests, the kill test and the benchmark all need the same unwrapping of `entries`, `latest` and `open_entries`. So I am pulling in the shared read helpers from the unit journal directory and using the same two calls everywhere. That keeps the failure messages alike across all of them. The verdict logic and the `update` that follows stay as they are. A test should pin down that a failed read ends the run with its error text, that a missing id is reported as missing, and that the verdict for good data does not change.